The dropdown card is built from a snapshot of its settings, with a separate bundle of callbacks for its actions. Once the card exists it cannot follow changes such as mute state, device or hotkey, so anything that changes has to rebuild it. Turn the dropdown's state into a live object that the card observes and that carries its requests outward. The offscreen screenshot renderer needs to follow the new API, and its file-writing path should report failure through the project's result type rather than an error out-parameter.

Today the renderer builds a DropdownModel by value in sampleModel(), setting public fields such as isMuted, deviceName and widgetVisible. It then passes that copy, together with an empty DropdownActions, into DropdownContent. The card copies the model and the actions, and each row click runs a stored std::function. Because the model is a plain struct that gets copied, the card never learns that the state has changed. The actions also sit apart from the state they act on.

The model is becoming a QObject with setters that emit a change signal only when the value really differs. The card keeps a reference to it, and requests such as muteToggleRequested go out through the model, so the separate actions bundle goes away. A QObject cannot be copied, so the renderer can no longer return a sample by value. Instead it fills a model passed in by reference. One detail matters: the card now holds a reference, so the model has to outlive the card. In render() I declare the model before the QWidget scene, so the scene and the card are destroyed first. The string fields become QString, and hotkey text is converted with QString::fromStdString. I no longer set availableDevices or selection explicitly and leave them at their defaults; I should check that the default selection still means the system default. renderToFile changes to return Result<void>, matching the changed writePng, and callers that passed an error string need updating.

The contrast tests also need to move to the setters and the new constructor. A rendering test should confirm the sample still draws at the 396×479 scene size. The tests should also check that a setter with an unchanged value emits nothing.